The thumbnail-loading benchmark says in its opening comment that it measures the shipped 32-bit build. Since the benchmarks can now be built and run as either the x86 or the x64 build, neither the comment nor the output says which one produced a given set of timings. Results from the two builds are easy to confuse when compared side by side. The benchmark's report should name the build it ran in, and its description should cover both builds.

This file has its own Now(), based on QueryPerformanceCounter, and its own Median() helper. That Median() sorts a copy of the vector and averages the two middle values when the count is even. The shared timing header already has an identical inline Median, and the sibling benchmarks are gaining the same build label. So I include "timing.h", remove the local Median, and bring bench::Median in with a using-declaration. The call sites in the final printf then need no edits. I keep the local Now(), because other code in this file probably still uses it. Switching it to the header's Milliseconds would mean restructuring the timed steps.

For the label, I print a header line before the existing results line: "Thumbnail loading of the %s", filled from bench::BuildName(). That function decides between "x64 build" and "x86 build" from sizeof(void*) at compile time, so it needs no runtime probe and cannot disagree with the binary that is running. The leading comment changes to say "the x86 or the x64 build". I leave the results line and its goal text of 1.15 as they are. A check should confirm three things. First, each build prints its own name. Second, the medians agree with the old helper for both odd and even sample counts. Third, nothing else in the file still depends on the removed local Median.